The GStuff helpers still lack three things that callers depend on. There is no way to put up a small popup list of choices at a point on a control and get back which one the user picked, with -1 if they cancel or pick nothing. There is no way to print a bitmap stretched onto a rectangle of a printer canvas. There is also no way to print a single image from an image list the same way. Screens that ask the user for an option, and report printing that draws bitmaps, cannot be ported until these exist. The behaviour should match what those callers expect today.

Right now this source file only has drawing helpers, such as RotateFont, and IsWinnt. Nothing lets a caller pop up options and wait for the answer, and nothing prints bitmaps. So I need to add option menus and bitmap printing to GStuff, built on the platform layer: the popup menu and menu items, controls, bitmaps, image lists and the device-context copy routine.

For the options, I split the work in two. CreateMenuOptions fills a TPopupMenu from a QStringList. Each item gets the same click handler, and the item at aDefault is marked as default. When asked, it also appends a separator (cLineCaption) and a Swedish "Avbryt" cancel item. UserOptionStrings builds the menu, maps (x, y) through aControl->ClientToScreen when a control is given, and pops it up. It then reads the result from TPopUpHandler, whose Click stores the menu index of the sender item in a function-local static. I considered handing the handler a pointer to a local int, but the handler is bound through MakeMethod, and the picked value has to outlive the menu. A reset-before and reset-after static keeps that simple. The item's click arrives as a posted message, so I call QCoreApplication::processEvents after Popup returns, or the pick would be lost. After that I clear the items before the menu is destroyed. A UserOption overload takes a std::span of QString and forwards to it.

There are edge cases. A null aMenu makes CreateMenuOptions a no-op. Picking the cancel item returns -1, because it is added without the click handler. Dismissing the menu without a pick leaves -1.

For printing, PrintBitmap hands the bitmap to StretchDIBits from the device-context layer. Printers take device-independent bits with a plain copy, so the canvas CopyMode must not affect the result and must stay unchanged afterwards. The null-bitmap case has to do nothing. I am relying on StretchDIBits for that, and I should check that it handles null. PrintBitmap_ImageList returns early on a null canvas or image list. It copies the indexed image into a temporary TBitmap only if GetBitmap succeeds, so a bad index prints nothing.

The tests should check that a 2×2 bitmap lands quadrant by quadrant in the target rectangle, with the edges exact, the outside left white, and CopyMode preserved. They should check that printing honours a viewport origin set on a TDeviceContext, that an image-list entry prints stretched, and that a missing index prints nothing. For the menus, the test main normally closes menus at once, so the tests have to switch to real popup handling. They then act on the open QMenu through a zero-delay timer, picking an action by its text or dismissing the menu, and assert on the returned index.